The trailing comments in the fuse map header do not line up with the project's formatter. The FuseGeometry fields and the FuseLoadStatus and FuseSaveStatus enumerators pad their comments into hand-aligned columns, so a formatting check or an automatic reformat rewrites the header. That churn hides real edits in review. The header should match what the formatter produces, with no change to behaviour, names or comment text, so that later formatting passes leave it alone.

Today the comments after FuseGeometry's members (FuseCount, FuseCols, FuseRows, PinCount, IntactPolarity) are aligned into a column with a single space before the slashes on the longest line. The comments on the two status enums are aligned by hand in a different column. The formatter probably wants at least two spaces before a trailing comment and aligns consecutive ones to a shared column. That is why the struct's comments move right by one space and the enum comments move left to sit two spaces past the longest enumerator. I match that output exactly rather than picking my own alignment, because anything else just gets rewritten on the next run. The same pass is reformatting other sources, such as switch case indentation, wrapped conditions, include order and string splits in tests, so this header is one piece of a project-wide cleanup.

Nothing semantic may move. The default values, member types and order, enumerator order and comment wording stay the same. That matters most for the quoted message texts like "Fuse Size is not Match" and "Can't Write File", which tests compare against. No new test is needed. The existing fuse map tests should still pass unchanged, and running the formatter again on this header should produce no further edits.